The window-level Load tests cover rules that belong to the page loop and to list splitting: the cache, download failures, the German locale, and a game list given as lines. This makes them slow and duplicated. Each rule should be tested once, at its own level, without a window, and none should be lost.

The Load tests drive the main window against the sample service. Several of them check rules that are not about the window. One checks that a second Load runs from the cache. Others check that the German locale keeps values and that failed downloads are listed. A gameList row feeds "13\n822\n" as newline-separated IDs. The history tests already exercise the page loop over fixture pages. Setting the German locale in their init covers the locale case there, so the window tests can drop those cases and the QLocale reset in cleanup.

The newline case is really a property of how the comma text is split. I want a commaTextSplit row that pins "13\n822\n" to exactly {"13", "822"}, with no empty item from the trailing newline. That needs care, because other rows, such as a trailing comma, do yield an empty item. Tabs and CRLF are already covered there, but a plain trailing newline is not.